The text chart assumes each terminal cell covers a fixed 8×16 block of the chart's pixels. That only holds for one terminal size. In a terminal of any other size the half-block and braille plots sample the wrong pixels. Each terminal cell, and each half or dot within it, should stand for whatever band of chart pixels its edges cover, even when the bands are unequal in size.

At present `pack_block_cell` takes a top-left pointer and a row stride. It walks `block_cell_height` rows and `block_cell_width` columns, and sends rows above the midpoint to `upper` and the rest to `lower`. The text chart static-asserts that these sizes equal `Screen::cell_width` and `Screen::cell_height`. So the cell geometry is welded to the console grid. A terminal of any other size cannot be mapped honestly by any pointer arithmetic done by the caller.

I'll give both packers a description of the cell's edges: two or more column edges, and row edges that bound each half or dot. They will read from the whole plane rather than from a cell's corner. `pack_block_cell` then just asks a shared pixel visitor which half each pixel falls in. The caller, which becomes a laid-out `TextChart`, computes the edges per row and column.

The existing block test should keep passing when the edges reproduce the old geometry, {0, 8} across and {0, 8, 16} down. A new test pins unequal halves, {0, 5, 16} down. A pixel at row 4 must land in the upper half, and one at row 5 in the lower half. That shows the boundary row belongs to the half below it.